When a document exists but cannot be read, or its converted copy cannot be created, the conversion stays silent and goes on. This hides real disk problems. Such cases should be reported as errors that name the file and give the system's reason, and offer Retry or Default. If the user lets a document go, it should count as empty, and no stale copy left from an earlier run should be counted in its place.

Today convertLineEnds opens the document and treats any failure as "missing", calling reportMissingDocument whether the cause is ENOENT or something like a directory or a file with no read permission. The copy is opened with CreateWrite and its failure is ignored, so a t<k>.txt that cannot be made passes silently. Worse, prepareLineTables then fills the line table from whatever t<k>.txt is on disk, which may be left from an earlier run. So I will keep ENOENT as the silent missing case and raise Open or Create failures with Retry and Default for every other error.

When Default is chosen after a failed create, or after a failed write of the copy, the document must count as empty. The line-table step reads the copy file and has no other way to know this. So this header gets a small registry beside the missing-document observer: forgetDocumentsTakenAsEmpty, takeDocumentAsEmpty and documentTakenAsEmpty. convertDocuments clears it at the start, and prepareLineTables skips fillLineTable for documents marked empty. A document that cannot be read is different: it still gets an empty copy made, so it is not marked. The header comment has to say "does not exist" instead of "cannot be opened". The test should pin down the two failure messages, the "is a directory" reason, that document 1 is marked and document 2 is not, and that t2.txt is empty.